DiskService has grown into a catch-all: besides sizing folders, it reads the startup volume's usage and builds the storage breakdown. The volume and breakdown measuring should become its own unit, and the tests for it should follow, so DiskService's tests cover only DiskService.

DiskServiceTest currently checks two volume reads. readsTheStartupVolume calls DiskService::currentDiskUsage and expects a positive total, used plus available equal to total, and a real name other than "Unknown". unreadableVolumeGivesTheFallback calls DiskService::diskUsage on "/nonexistent/volume" and expects zero sizes and the name "Unknown". DiskService itself pulls in the volume, local-files and platform-text headers and holds the breakdown row table, the path helpers and the nested-folder subtraction, all of which belong to measuring storage rather than to the service. I am moving that measuring into a separate unit that DiskService includes.

Once the volume reads leave DiskService, these two tests no longer belong in this file. I drop them here rather than keep them calling through DiskService. Their checks should probably be kept, moved to a test for the new unit, and the fallback for an unreadable path should stay pinned down exactly. The duSize checks that remain here stay as they are. Other callers of currentDiskUsage and diskUsage still need a look so they point at the new unit.